When a word file starts with a UTF-8 byte-order mark, as editors on Windows often write, the first word of the file is lost. The reader should skip such a mark at the very start, in plain and HTML mode, while treating those bytes as ordinary content anywhere else.

Today WordFileReader::feedByte hands every byte straight to the line and token logic. A leading 0xEF 0xBB 0xBF therefore sticks to the front of the first token. Those bytes are no letters, so that whole token is thrown away. The fix belongs at the byte level. Input probably arrives in pieces, so I can't count on seeing the three bytes together. I'll keep a small counter, bomMatched_, for how far the file's start matches the mark. Matching bytes are held back. Once all three match, or the start is otherwise behind us, the counter becomes a sentinel. The old per-byte logic moves into processByte.

The tricky case is a prefix that breaks off. If only "\357\273" comes before "koira", those held bytes are real content and must go back through processByte, so koira is still dropped as before. finish() must replay a dangling prefix before endLine, so a file that is only a partial mark ends the same as before.

The tests should pin down five things. A leading mark is skipped, and the following UTF-8 word converts normally. A file holding only the mark gives no words. A mark in the middle of a line still spoils its word. A cut-short prefix stays content. HTML mode still finds its start marker after a leading mark.